The real FFT's complex engine spends work moving data between vector lanes. Its first or last four or five stages run on 16- or 32-point blocks held in registers, and those stages have to shuffle across lanes. The permutation that splits even and odd samples is a separate pass over memory. The real post-pass then regroups the outputs again.

I want the complex core restructured so that almost every stage combines whole four-float vectors with no lane shuffling, and the work that needs lane mixing is merged into passes the real transform already makes. Results must stay the same in both directions at every size, including small ones.

Today the header offers two orders over split real/imaginary arrays, both sign −1 and unscaled: decimation in time from bit-reversed to natural, and decimation in frequency from natural to bit-reversed. The inverse is obtained by handing the engine the two arrays exchanged. From 16 points up, the first or last four or five stages run as 16- or 32-point register blocks and the rest as radix-4 vector passes, done depth first so that cache-sized sub-transforms finish before moving on. Below 16 points a scalar radix-2 runs. The register blocks are where lane mixing lives, and the real transform mixes lanes again in its own permutation and post-pass.

I plan to treat a transform of M = 4K points as four K-point transforms side by side, one per lane. Lane r of vector v holds z[4 rev(v) + r], with rev reversing log2 K bits. Then every radix-4 stage uses the same twiddle in all four lanes and needs no shuffles. The first stage has no twiddles, so the gathering permutation can do it while it builds the layout. The last stage combines the four lanes, and I leave it to the real pass, which pairs outputs k and M − k anyway. I could keep the register-block kernels and just fuse the permutation, but that keeps the cross-lane shuffles in the hot stages, and removing those is the point. The inverse gets its own backwards passes with sign +1 rather than the array-swap trick. That makes each direction's contract explicit: what the input layout is, and which stage is left to the scatter.

The header therefore changes shape. The two order-named entry points give way to forward and inverse pass functions over the lane layout, plus scalar forward and inverse for small sizes. A named threshold of log2 M = 5 marks where the layout starts, so 32 points rather than 16. The twiddle table now describes only the passes, so its size function and fill routine change meaning, and every caller needs a look.

Edge cases follow from the threshold. At M = 32, K is 8, and the gather's middle-bit count is log2 M − 5, which is zero. So the bit-reversal helper must accept zero bits, and I am adding an explicit guard for that. Sizes 16 and below now go through the scalar path, which must still handle natural and bit-reversed order correctly. The real transform, the gather/scatter code and the table construction all have to change together. The old block permutation goes away in favour of interleave/deinterleave helpers over the layout.

Tests should compare both directions against a reference DFT for every size from the smallest up through sizes past the first-level cache, since depth-first recursion changes there. Sizes 16, 32 and 64 especially bracket the scalar and vector boundary. A forward-then-inverse round trip should return the input scaled by the expected factor, which pins down the unscaled sign +1 inverse and the hand-off of the lane-combining stage.